The graphic simulation view offers no way to see which drawn move belongs to the line the editor's caret is on. Users should see that move highlighted in the picture, with the tool shown at its end, so they can relate program text to toolpath while editing.

Today NCGrafik renders moves into image_ and paints that image, filling any uncovered area with background_. Nothing overlays a single move. The view needs to show the caret's move without redrawing the whole simulation. I will keep the mark as state on the widget: a flag plus the two end points. paintEvent then projects them with the current view and draws them on top. That way the mark follows zoom and rotation, and it never dirties the cached image. Baking the mark into image_ would need a full pass every time the caret moves, so I reject that approach.

On the NCGrafik side I need setMark, clearMark and hasMark. clearMark returns early when no mark is set, which avoids a needless repaint. TNCGraphicView::markLine resolves a list line to its move through MoveOfLine. A header line, an out-of-range index or an unreadable line yields no move, and then the mark is cleared. Tests should pin down which move MoveOfLine returns for a feed line and for a rapid line, and that it returns none for the header, a negative index, a line past the end, and an unreadable line.